Scrolling or editing a long score is sluggish: every time the staff is painted on screen, each music glyph is laid out again as text, and that costs more than drawing it. The first time signature, flag or other glyph drawn after the window opens, or after a zoom, also stutters, because the toolkit makes that glyph's pixels only when it is first drawn. Screen painting should be quick from the first edit at every zoom level. Each glyph must still land on exactly the same pixels as before, and PDF output must keep its glyphs as searchable text.

Today paintStaff walks the primitives and, for each glyph, calls painter.drawText at the scaled position with a one-character string. That is right for every paint device. On screen, though, a staff is painted again for every change in what is visible, so the same few dozen glyphs are laid out over and over at one size. A second, separate cost is rasterisation. Qt builds a glyph's pixels the first time it is drawn at a size, so whichever glyph first appears after opening the view or changing the zoom pays for it during an edit.

For the layout cost, I want to keep one QStaticText per glyph, prepared once for the current font, in a small class with a QHash keyed by the code point. When the painter's font differs from the cached one, I clear the hash and record the font's ascent. I mean this only for the Raster paint engine. For any other engine, a PDF writer in particular, I keep plain drawText, so the glyphs stay text that a reader can search. drawStaticText places the top-left corner of the text, not its baseline, so I subtract QFontMetricsF's ascent from the baseline point. I use Qt::PlainText so that a glyph is never read as rich text. I prepare with an identity transform. The painter may still carry its own transform, which probably just means Qt lays the text out again.

The cache is a function-local static that is created with new and never freed. paintStaff keeps using it until the program ends, and leaking it probably avoids trouble with destruction order at exit. Inside paintStaff the font changes as fontPixels is reset, so the cache empties whenever the size differs. That is fine, because one view paints at one size at a time.

For rasterisation, I want a function, prepareMusicGlyphs(space), that draws every glyph once at that size into a scratch ARGB image. A std::set of pixel sizes makes repeat calls with the same size return at once. It needs the full glyph list, so the Smufl table will offer allGlyphs(), built from its Boxes entries. StaffView should call it in its constructor and again in setFontPixels, where the zoom changes. I also have to declare the new function next to paintStaff in the header.

The test has to pin down that the faster path is invisible. I would lay out a staff with every kind of element, keep only the glyph primitives, and move every other primitive off to -1000 so only glyphs remain. Then I paint it through paintStaff into one image and draw each glyph with plain drawText into another, with antialiasing, the music font at musicFontPixels(space) and a black pen. The two images must be equal pixel for pixel at 16, 28 and 56 pixels to the em. Without that, an off-by-ascent error or a rounding drift would slip through.